SymStats, the statistics record that the symbol-map evaluations return to Python, cannot be pickled today. Users cannot send it to worker processes, cache it to disk or keep it across a session, though the other result records are gaining that ability. Pickling should carry every field, including the timings, and unpickling should give back an equal record. A pickled state that no evaluation could have produced should be refused with a clear error instead of being accepted quietly. Here that means an n_used that is not at least two whole blocks of 256 symbols.

SymStats is bound with bind::cls and exposes ten fields: t_hat, t_chan, sigma2, xi, pilot_snr, n_used, groups, walk_ms, fused_ms and host_ms. The binding supplies no way to serialise a record or build one back, so pickle has nothing to work with. The sibling records SimOut and ClickOut are getting a bind::pickle pair in the same effort, and I want SymStats to follow the same shape. That means a state function that returns a tuple of every field in getter order, a private _restore constructor with one argument per field, a restore docstring, and a short list of fields for the repr.

None of the fields is derived from another, so unlike ClickOut nothing needs to be recomputed on restore, and the tuple simply mirrors the struct. The types are doubles everywhere except n_used and groups, which are std::uint64_t. I will not trust the pickled bytes blindly. Every evaluation truncates to whole blocks and needs at least two of them, so the restore path goes through a new symmap::restore declared in the header. It throws Invalid when n_used is not a multiple of BLOCK or is below 2 * BLOCK, and the message names both the block length and the bad value. Keeping that check in symmap, next to TOO_FEW_MSG and BLOCK, is better than putting it in the binding file, because the invariant belongs to the evaluation code. SimOut does the same through pipeline::restore. I leave the other fields unchecked, since a run can legitimately give timings of 0 and any sign of estimate.

Tests should pin down several things. A record from cpu_symbols should survive a pickle round trip with every field equal, the timings included. Calling _restore with an n_used of 0, 256, or a value that is not a whole number of blocks, such as 513, should raise. The repr list of n_used, t_hat and xi is only cosmetic.